The result-code constants and test-local constants are written with a k-prefixed CamelCase style (kResultCrcMismatch, kFileSize). The rest of the code uses snake_case names. The names should follow that same convention everywhere, so the code reads consistently. Callers who refer to the result codes by name will need the new spellings. Their values must stay exactly the same.

The header declares SevenZip's result codes as inline constexpr ints named kResultOk through kResultInternal. The values run 0 and 0x8001 through 0x800B, plus 0x800F for internal errors. In this file, result_for maps each ErrorKind to one of these codes and falls back to kResultInternal. execute_command uses kResultOutOfMemory for std::bad_alloc and kResultInternal for any other exception. The surrounding code (result_for, execute_command, ErrorKind::crc_mismatch, the test helpers) is snake_case, so the k-prefix style is the odd one out.

I'm doing a plain rename to the snake_case spelling. I'm not switching to an enum, because an enum would change the int interface the callback and callers rely on. The values, the comments about out-of-memory and busy, and the mapping stay untouched. Only the identifiers change, so behaviour cannot shift. The risk is a missed reference, and the compiler will catch it.

Every user has to move together: this file, the header, and the tests that compare against archiver::kResult*. The tests also have their own kFiles, kFileSize, kSignatureHeaderSize, kNames and kCases, which get the same treatment. Renaming kFiles to file_count avoids a bare "files" name. Other files that mention kResultBusy or kResultOk probably exist and need a look. The existing parameterized tests compare the results against the named constants, not against numeric values, so building and passing them is the check.